Today every routed or generated send to an output takes the single engine lock and calls the driver right there, whatever thread it is on. A slow or blocking output driver therefore stalls every other output, the pumps and input handling too. Each output should send independently, so that one slow device cannot hold the others up. The application's own thread may still send directly where that is allowed.

Right now sendRouted and sendGenerated each take EngineGuard on core::engineLock(), check port.handle, decide running status and call midiOutShortMsg under that lock. runningStatus is documented as engine-locked. Opening an output clears runningStatus under the same lock and stores the handle after releasing it; closing clears the handle under that lock. So all wire I/O for every port is serialised behind one global lock, and a driver that blocks inside midiOutShortMsg blocks everything else. I want each OutputPort to own a lane with its own wire lock, and sends to go through it. The port gets an atomic lane pointer, made at the first open of that index and kept until the client is destroyed, so senders can load it without racing a free. runningStatus moves under the lane's wire lock.

The table also records the application thread, set at client creation. Only that thread sends on its own thread, and then only when the lane allows it, probably depending on whether the driver's send never blocks. Open needs ensureLane to succeed and returns MMSYSERR_NOMEM if it fails. Close drops whatever the lane still holds before clearing the handle. Freeing SysEx buffers takes the wire lock so the pump is never partway through sending a buffer that is being freed. Tests should pin down three things. Running status stays correct across queued sends. Nothing reaches an output after close. One blocked output does not delay another.